Several test files carry boilerplate that gets in the way of reading them: repeated includes of Qt and gtest headers, raw POSIX calls such as lstat and symlink wrapped in file-name encoding, and runs of separate checks on fields of one result. I want the text-file tests, like their neighbours, to say the same things more plainly through Qt's own file API and compact combined checks, with no change to what they verify.

In the text-file tests, a small helper in an anonymous namespace calls lstat on the encoded path and returns st_mode, only so that one test can check S_ISLNK after saving through a symbolic link. That pulls in sys/stat.h for a single assertion. QFileInfo::isSymLink answers the same question without following the link, so I drop the helper, its namespace and the include, and ask QFileInfo instead. The empty-file read case checks status and bytes separately; comparing a std::pair of status and bytes against Ok plus an empty QByteArray states the expected result as one value, and a failure prints both halves.

This follows the same cleanup in the neighbouring tests: the raw symlink calls become QFile::link, and grouped field checks become tuples. Before relying on QFileInfo without an explicit include, I should probably confirm that a shared test header already provides it. QFile::link returns false on failure, so the ASSERT keeps its meaning. The tests should still require that the link remains a link after writeAtomically, and that an empty file reads as Ok with no bytes.